After grabbing has failed for good ("failed permanently" because the restart limit was reached or a fatal reason arrived), a caller that asks for another image without restarting just waits, and that wait never ends because no image will ever come. The failure is reported once and then goes quiet. Every later wait for an image should raise the same permanent error at once, until the caller starts or stops grabbing again.

Today startInternal throws KxGrbMaxStartCounterError when the restart count reaches m_restartLimit or the reason is 10, and it sets m_running from reason. That exception reaches the caller of getNextImage once. The next call to getNextImage enters its loop and waits for an image that nothing will produce. My plan is to keep the error in an exception_ptr member, m_permanentFailure, next to m_deferredTimeout. At the top of getNextImage, before the loop, I rethrow it if it is set, so the caller gets the same message at once. I only record it when reason is nonzero, meaning a restart from inside acquisition failed. When reason is 0 the failure comes from an explicit start, that start's caller already gets the throw, and the grabber is left not running.

The stored error has to be cleared in two places: in stop(), beside the existing clearing of m_deferredTimeout, and at the start of startInternal when reason is 0, so that a user start begins clean and a mended path grabs again. Restarts with a nonzero reason must not clear it. I build the exception as a named object so that the stored copy and the thrown one carry the same text. A test should break the path, wait for the permanent error, then lock again within a bound and expect the identical what() string. It should also check that a fresh start grabs normally once the path is mended.